The test that runs a whole proxy call under RAYON_NUM_THREADS=1 is meant to prove that no parallel loop escapes the pool's arena into the calling thread's arena. Today it watches whatever arena the calling thread happens to be in. That arena's width depends on the machine, so an escaped loop may have no room to pull in workers, and the test can pass without showing anything. The check should fail reliably whenever a loop escapes.

Right now the test builds two watches. One is on `detail::pool_arena()`. The other, `callers_own`, is default-constructed inside the lambda, so it observes the arena of the thread that builds it. The same lambda runs on the main thread and on a fresh `std::thread`. `generate_proxy_mesh` is then called directly for the sdf and voxel params, and the test expects `callers_own.workers()` to be 0. The weakness is that the calling thread's arena is implicit, and I don't control its concurrency. If it has little or no room for workers, a loop that wrongly runs there instead of in the pool arena never brings a worker in, and the expectation holds by accident.

So I'll give the caller an arena I control. Inside the lambda I create a `tbb::task_arena` with concurrency 8, watch it through the existing arena-taking constructor, and run both proxy calls inside `callers_arena.execute`. Any escaped loop then lands in an arena wide enough to spread, and a worker entry shows up as a nonzero count. Doing this per call keeps the behaviour the same for the main thread and the spawned thread. Once that is done, the default `ArenaWatch` constructor has no callers, so I'll drop it and trim the class comment. I'll also reword the test comment to say the watched arena is the one the calling thread is in, and that it is a wide one.

The pool-side expectation of one thread at a time stays as it is. Stderr capture still wraps the calls, now around the `execute`. What the test pins down is that both paths keep every loop in the pool arena even when the caller sits in a wide arena of its own.